When the barrel rolls in from the left edge its x position is negative. That value goes through the sprite library's left shift, which probably is not well defined for negative numbers. The barrel should be drawn correctly, and rotated, at every x along its path.

Right now draw_barrel calls rotate_sprite with barrel_x, barrel_y and itofix of the roll angle. rotate_sprite turns the position into 16.16 fixed point by shifting it left, and itofix shifts as well. While the barrel is entering from the left, barrel_x is negative, so the position goes through a left shift of a negative int. The angle is negative too once barrel_x drops below -156, because the % keeps the sign. I could clamp x, or skip drawing until the barrel is on screen, but either would lose the partial entry the player should see.

So I'll write a small wrapper that does the same thing rotate_sprite does. It calls the bitmap vtable's pivot_scaled_sprite_flip with the pivot at the sprite centre, a scale of 65536 and no flip. Every value is built by multiplying by 65536 or 32768 instead of shifting. The angle gets the same treatment. For on-screen coordinates the products stay far from int overflow. A test should check that the barrel still comes to rest upright at x = 356, since (356 + 156) % 256 is 0. It should also check that drawing at negative x looks the same as before and raises nothing under a sanitizer.